The CSV save in the year and calls windows currently asks for a file path through a one-argument chooser. Each window bakes its suggested file name into a default lambda, so a replacement chooser, such as one the main window's services or a test supplies, never learns which name to offer. The wanted outcome is that every chooser is told the suggested name, and each window still offers its own.

Today YearWindow sets chooseCsvPath_ to a lambda that calls chooseCsvPath(parent, "年間比較.csv"), and saveCsv calls chooseCsvPath_(this). CallsWindow does the same thing with csvName_. Anything passed through setCsvPathChooser replaces that lambda completely, so the suggested name is lost. The main window is moving to a services object whose chooseCsvPath(parent, suggestedName) has no way to get that name. I could keep per-window lambdas that close over the name. Widening the chooser to take (QWidget*, const QString&) is cleaner, though, because the free chooseCsvPath then becomes the default directly, with no wrapper.

The call site in saveCsv passes "年間比較.csv", and CallsWindow's button passes csvName_. The headers change the std::function members, the setters, and their comments. Any existing callers of setCsvPathChooser probably need the extra parameter too. The year test now goes through a fake services object. A test should check that saving from the year window hands the chooser "年間比較.csv" and writes to the returned path. It should also check that an empty answer still saves nothing.